Counting words builds a list holding every word of the text in order, one entry per word, even when the chosen output never uses that order. The frequency report and the one-line summary need only how often each spelling occurs and the total number of words. Yet on a large text the per-word list costs memory and time comparable to the text itself. The wanted outcome is that the report and summary modes no longer hold a per-word list, while the modes that show words in order behave exactly as now. The reports and counts they produce must stay identical.

Right now TWordIndex::Add interns the word and pushes its spelling onto occurrences_, and Reserve sets aside room for roughly text_bytes / 2 + 1 entries up front. Every consumer that wants frequencies walks Occurrences() to rebuild per-spelling counts. BuildFrequencyReport does this, CountFolded does it again, and the summary uses Occurrences().size() as the word count. So the only thing these paths take from the ordered list is a histogram and its length, and they pay for a vector the size of the word stream to get it.

I want to give the index a choice made at construction: keep the order, or only count. The index will always keep a count per spelling and a running word total, because both are cheap: one counter per distinct spelling and one size_t. The occurrence vector is filled and reserved only when the order is kept. I make the constructor explicit and default it to keeping the order, so existing callers, including the scratch index in CountFolded, keep working. I'm not splitting this into a separate counting class, because the interning, Append, Rank and the half-and-half parallel split all apply unchanged to both kinds of index. One class with a mode keeps SplitWordIndex a single function with one extra defaulted parameter.

Counts live beside the spellings, so Intern has to push a zero into counts_ whenever it makes a new spelling. Add then increments that count and word_count_. Append must merge both counts and word totals before it looks at order, and it returns early when the order is not kept. CountFolded currently uses folds.Add(key) followed by Occurrences().back() only to learn the fold's spelling. That breaks if the folds index stops keeping order, and it is wasteful anyway. So I add a Spell that interns without recording an occurrence. The report and summary readers switch to Count and WordCount. Count() in the caller picks the counting mode unless the output mode is kWords or kSorted, which still read the ordered words.

One edge case is that Occurrences() now returns an empty vector in counting mode. Anything still reading it there would silently see no words, so the remaining users of Occurrences() still need a look to confirm they only run on ordered indexes. Another is that Append into a counting index from an ordered one, or the reverse, must still merge counts correctly. Merging by spelling before the order check covers that.

For tests, the split-and-count comparison against the literal procedures should run with both modes and require identical report rows. The large-text test, whose text gets cut into halves, should build a counting-only index and check several things against the ordered one: the same spellings, the same text for each spelling, per-spelling counts equal to a tally of the ordered occurrences, and WordCount equal to the expected number of words.